When a replace run processes a deck that has a numeric Revision custom property but does not contain the find text, it is unclear whether that property is still raised. Nothing pins this case down. The wanted behaviour is that a replace run raises Revision by the configured step whether or not the deck held any matches, while the file's status still reports that nothing was found. This matters because the revision should record that the file went through a replace pass, not only that text in it changed.

The RevisionProperty test drives a table of cases. Each case builds a deck with plainDeck(QStringLiteral("x")), sets a Revision custom property of a given type and stored value, and adds an item that finds "x". It then runs Replace or Search the given number of times, checks that there is one record per run, and checks that the last record's FileStausAfterProcess is 1 and that the reopened Revision equals the expected value. Every deck in the table contains the find text, so the path where a replace run finds nothing is never tested. That path may skip the property update, or it may apply it. I still need to check the processing code to see which, and probably make the bump unconditional for replace runs if it is not.

I will add a found flag to the case struct, defaulting to true, so the existing rows keep their meaning. When found is false, the deck is built from "y" instead of "x", and the item still searches for "x". I prefer this over a separate test because it reuses all the reopen and type-checking logic. The new row replaces once with step 1 on stored "7" as i4 and expects QVariant(8), which also confirms the value stays an integer.

The status assertion can no longer be a fixed 1. A deck with no match presumably reports 2, so the assertion becomes c.found ? 1 : 2, with the error text still attached for diagnosis. The test should pin both outcomes at once: the status reports no match, and the revision is still raised.